While a video plays, the left and right audio labels show the channel names wrapped in bidi isolation marks. Each label holds only the name, so nothing needs isolating from it. The labels should hold the channel name exactly as the video gives it, as plain text.

Right now RefreshAudioLabels passes GetAudioLeft and GetAudioRight through IsolatedText before handing them to SetFullText. That wrapping is meant for a name that shares a line with other words, such as the window title, which still shows the isolates around the name. In a label the name stands alone, so the marks only add invisible characters to FullText and to what the elided tooltip sees. I will convert the string straight with QString::fromStdString and leave the "Wireless" and "Cabin" fallbacks and the LayOutControls call as they are. I will add a short comment so nobody puts the isolation back.

The test for markup in names keeps its checks that the title is isolated and that both labels use Qt::PlainText. I will change its FullText expectations to the raw converted names. The tooltip check must still show that markup such as "<img" never reaches the tooltip unescaped, even without the isolates.